The device only learns whether the renderer presents with vsync in one branch of creation, so on other creation paths it reports vsync as off even when the renderer has it. Separately, asking whether textures survive a device reset queries SDL afresh on every call, although the answer cannot change once the renderer exists. Both capabilities should be read once, on every creation path, and answered from what the device already knows.

Right now `GraphicsDevice::create` calls `SDL_GetRendererInfo` inside the block that also builds the 800 x 600 game target, and takes only the `SDL_RENDERER_PRESENTVSYNC` bit from it. A device created outside that block keeps `vsync` at its default of false, whatever the renderer really does. `texturesPersist` makes its own `SDL_GetRendererInfo` call each time and checks `SDL_RENDERER_SOFTWARE`. With the software renderer, textures are plain memory and never lost, so the answer is fixed for the renderer's lifetime. I could have left `texturesPersist` alone and only moved the vsync query. But reading the same info struct twice in two places is the kind of split that let the vsync gap appear in the first place.

So I'm moving the query out of that block, to just before the device is returned. At that point the renderer exists on every path that gets there. From that one query I fill both `vsync` and a new `software` field on `Impl`, and `texturesPersist` just returns the field. If the query fails, both stay false, which matches the old failure result of `texturesPersist`. Callers that react to a device reset probably rely on `texturesPersist` and should behave the same. A test should create a device on each creation path with a software renderer and check that `texturesPersist` is true, and that `vsync` follows the renderer's flag even outside the windowed block.